When a scene has no menu-layer camera of its own, such as the tutorial level, the RmlUi documents are drawn through the level's perspective camera. There the HUD quads end up in the wrong place instead of covering their pixel rectangles. The HUD has to land where its document puts it, whichever kind of camera draws the layer.

QueueUiDraw builds draw.model as LayerInverse() * toClip * transform * placed. The point is to undo the layer camera so a quad lands on its pixel rectangle. With an orthographic menu camera, the inverse is affine and the bottom-right corner of the product is 1. When the layer is drawn with a perspective camera, the inverse is projective and that corner need not be 1. The renderer probably rebuilds the model with 1 in the corner of its last column, so whatever value was there is lost and the quad shifts.

A homogeneous matrix scaled by a positive number maps every point to the same place. So I divide draw.model by model[3][3] to make the corner 1, rather than changing how the renderer rebuilds models. I only divide when the corner is positive and finite. A zero, negative or non-finite corner is left alone, because dividing by it would flip or blow up the matrix.

For tests, I give the GL test a perspective, rotated menu camera and check that the 20×10 rectangle at (10,10) still covers exactly its pixels. I also switch the HUD game test to levelt_scene and check solid colours at known spots.